Under load, the server behaves badly for real users in three ways. An address whose waiting sessions have each had one failed login is refused outright, so a user who mistypes a password is locked out of new sessions. A single busy page worker also holds up static files such as stylesheets. And a page request whose client has already closed the connection still runs once a worker frees up. Failed logins should lock nobody out, static files should be served while page work is stuck, and pure reads from gone clients should be skipped. A submitted event must still run.

Today the connection tests pin down the old cap rule. When an address is at its cap of waiting sessions, the oldest one makes room for a newcomer. A session marked through noteFailedLogin keeps its place, though, and the next request from that address gets a 503 saying failed logins came from it. That is the behaviour I want to drop. A failed login is ordinary. Holding a place because of it turns a typo into a lockout. The session-level tests elsewhere are changing the same way: the failed-login session is now ended first to make room.

So the only reason left to refuse a newcomer is that every waiting session of the address is busy serving a request. Ending one mid-request would pull it out from under its own handler. In the connection test I send a request after noteFailedLogin and expect a 303 with the waiting session ended. Then I take the new session's requestMutex to simulate it being busy and expect a 503. The body check loosens to "came from your address", because the refusal text no longer mentions failed logins. The session count should stay at one.

The front end is getting two lanes of workers. Pages, events and session work can wait on a database. Static files, meaning a GET or HEAD that isn't under /_s/ and has no escaped characters, get a pool of their own. Sizing one pool larger would not help. With maxThreads at 1, one stuck page request is enough to starve everything else, and a separate lane is the only way a stylesheet still loads. The same test covers the second change. While a request waits for a worker, the connection keeps reading, so a close is noticed. A request that only reads (a GET, a HEAD, or a POST to a session's /data) is then dropped before it runs. A POST event still runs, because a browser leaving a page cancels what it was sending, and the user's change must not be lost.

The lanes test needs a handler I can hold. A small gate with a mutex, a condition variable, an open flag and a list of URIs that ran does this. Requests to /_s/x/wait block until the gate opens. I hold the one page worker, then queue a page GET and an event POST whose sockets close right away. Next I fetch /css/web.css and expect it answered while the page worker is still held. Finally I release the gate and send one more page. The exact order recorded, wait, css, event, next, shows three things at once: the static file passed the busy page worker, the dropped page never ran, and the event did. The 100ms sleeps are there only to let the close be seen before the worker frees up. That is a timing dependency I accept for now.

The header case also deserves its own test while I'm here, since the read path now keeps reading during work, up to maxHeaderBytes. I probably want separate connections per case. A repeated Host under HTTP/1.0 gets 400. A header line of 8100 bytes is still served, and the file's body comes back intact. A line of 9000 bytes gets 431, and so does a long line placed before Host. That last case shows the size check wins over any complaint about missing or late headers.

Beyond the front end itself, the session manager's cap logic and the session logger change alongside this. Those carry their own tests. Here I only need the condition_variable and mutex includes for the gate.